Replacing text in a string can produce a result longer than the longest string the language allows, and formatting with placeholders can do the same. Neither reports this; the result is simply built, and memory may run out. Replace-all is also slow on large inputs with many matches, because it edits one copy over and over. Both operations should fail with the usual "string too long" error before building an oversized result. Replace-all should take time proportional to the input. The start, end and replace-all rules must give the same results as they do today.

Today textReplace copies the receiver into out and then loops. It calls out.replace at each occurrence, moves end by the growth (with length minus find length), and searches out again from just past the inserted text. Each replace shifts the tail of the string, so many occurrences in a long text cost quadratic time. Nothing checks the length of the result. textFormat replaces placeholders in place with no length check either. Other code now checks lengths through the shared string-limit header, so these two paths are the gaps.

I'll collect the occurrences first, searching the receiver rather than the growing copy. Then I compute the final length and pass it to kvJoinedLength before reserving, so an oversized result throws before its own allocation. The kept part is the text size minus count times width, and the added part is count times the with size. The result is built in one pass of appends. I need to be sure the semantics are unchanged. The old loop resumed right after the inserted text, which corresponds to at + width in the receiver. An occurrence that is k replacements in sits k times growth further along in out, and end has moved by the same amount. So the old test, out position plus find length minus one greater than the shifted end, means the same as the test on receiver positions against the original end. The early exits stay as they are: an empty text, an empty find, start at or past length, no match, and a limited end at or past length or before the first match. When all is false, only the first match is taken. In textFormat a single kvJoinedLength call before each replace is enough to throw early, and I can leave the loop as it is.

Tests should cover several cases. Replace-all where the inserted text contains find must not rescan it. An end limit must hold back an occurrence whose last code unit lies past end, with both growing and shrinking replacements. Non-all mode must replace only the first match. A replacement that would cross the length limit must throw the too-long error rather than return, and a format that would cross it must too.